When a typed value begins with blanks, as in a party's name entered as "　東日本エレベータ株式会社", the wrapped printout can put those blanks alone on a line and push the name down a row. That wastes height and misaligns the name against the texts beside it. Leading blanks should indent the first line, not stand alone on one.

In ownLineStarts each paragraph is cut by a dynamic programme over break points. A candidate end `to` is skipped when it is not a break (atBreak[to].faults < 0) or when nothing can follow it. The blanks at a paragraph's start count as legal break points, so the cheapest split can end a line right after them. That leaves a line of nothing but blanks, and the real text starts one line lower.

My fix is to find where the leading blanks stop (call it indent) and refuse any break at or before it, but only for to < end. That way a paragraph made wholly of blanks can still close at its end. I could instead strip the blanks before measuring. But then the indent the user typed would be lost, and the break costs would be computed on different text than what prints, so I leave the text as typed.

The reader-side scoring in badBreaksAt and badLines should also start words after the blanks and penalise an all-blank line, so that it agrees with this. A test should type full-width and half-width leading blanks, plus a three-line name, a Latin name and a web address. For each it should check that no line holds only blanks.